The base class of the display masks builds date and time masks itself, so it depends on the date-time mask class even though it should know nothing of its derived kinds. Its two factories belong with the date and time masks instead, and callers will use `CMasqueDateHeure::pclGetNewMasqueDate` and `CMasqueDateHeure::pclGetNewMasqueHeure`. The date-time mask source also mixes token tables, settings, scanning, writing and reading in one file, which makes the reading logic hard to follow. Reading should live on its own, broken into clear per-zone steps. Formatting and reading results must not change.

Today `CMasque::pclGetNewMasqueDate` and `pclGetNewMasqueHeure` are defined in the base mask's source file. That file has to include the date-time mask header just to call `new CMasqueDateHeure(pszMasque, 1 or 0, pszFormatRetour)`. So the base depends on one of its own derived classes, and numeric masks can't follow the same pattern cleanly. I'll move both factories onto `CMasqueDateHeure` unchanged, keeping the null-or-empty return format defaults. Then I'll drop the include and the declarations from the base, and update the base header's comment to say each kind builds its own objects. Callers have to switch to the new scope, including the `DefaultsAndFactories` test. I still need to search the project for other callers.

The second need is splitting reading out of the date mask file into its own reading file. The small predicates `_bVide`, `_bNomJour` and `_bNom` are free functions with external linkage in the date file, and both writing and reading use them. Rather than duplicate them or keep them as loose non-static symbols across two files, I'll make them inline in the header as `MSQ_bVide`, `MSQ_bZoneNomJour` and `MSQ_bZoneNom`. The prefix keeps them from clashing with other underscore helpers. `_bActive` stays with writing and uses the new day-name test. The letter, digit, case-insensitive comparison and `_wValeur` helpers, and the `dtinternal.h` include they need, probably go with reading.

Reading becomes one walk over the text with state in a private `STLecture` declared in the class and defined only in the reading file. For each zone the walk finds the width (a month name in entry form turns into a month number, so the zone type changes), reads a value, stores it, and completes the record at the end. The `_Initialise` declaration goes away, so I must confirm nothing still defines or calls it. Tests should pin the factory defaults ("AAAAMMJJ", "HHMMSS"). They should also cover reading month names in entry form, one-digit fields, empty `MSQ_VIDE` fields, and a stop partway through text that holds no value.